Encoding large batches across many worker threads scales poorly. Every piece, even one already in the trie's segmentation cache, goes through a shared lock. Every hit also copies a shared reference, so all workers keep writing the same few memory locations for common pieces. I want pieces that a thread has already seen to come back without any shared lock or shared write. The cache's observable rules must stay exactly as they are: size, emptying at the ceiling, clearing, poisoning, and never storing errors. Callers that only read a segmentation briefly should not have to pay for a reference of their own.

Today `decode_cached` returns an empty segmentation for empty text. Otherwise it checks whether the piece fits under `SegCache::kMaxPieceBytes`. If it does, it hashes the piece into a `Probe` outside the lock, asks `cache.lookup`, and on a miss runs the unpruned `viterbi_decode`, wraps the spans in a shared `CachedSegmentation` and stores it. Every call, hit or miss, hands back a `SegmentationRef`, which is a `shared_ptr` copy.

The cost on a hit is all shared writes. Taking the shard's spin lock writes an atomic, and copying the `shared_ptr` increments a control block that every thread touching that piece also increments. Common pieces sit in one shard and share one control block, so sharding does little for exactly the keys that matter. The cache lines holding them bounce between cores.

I'll put a small per-thread front cache in front of the shared one. A thread reads it with no lock and no shared write. Each entry is tagged with the cache's generation at the time it was taken. The map bumps that generation on every change that could make a front entry stale: clear, emptying, poisoning, or a vocabulary change. I read the generation before asking the shared cache. If a clear runs between my lookup and my keep, the entry is then tagged with the old generation and gets dropped, rather than surviving under the new one. With contention absorbed per thread, the sharded spin locks can go back to one plain mutex, which keeps the entry count and the all-at-once emptying exact. A lock-free map or more shards would still leave the refcount write on every hit.

To remove that write too, I'll add a variant that returns a raw `const CachedSegmentation*`. The thread's front cache owns the reference, and the pointer stays valid until that thread's next cached decode with any trie. `decode_cached` keeps its signature and copies the held reference. Both go through one internal helper that returns a pointer to the held `SegmentationRef`.

Edge cases. Oversized pieces are never looked up or stored, but the pointer variant still needs something to keep them alive, so the front cache holds them without keying them. If `store` fails because the cache is poisoned, I also only hold the result, since the generation has already moved and keeping it would be pointless. Empty text in the pointer variant points at a static empty segmentation. Decoder errors go back before anything is stored or kept.

Elsewhere, `store` must report whether it stored, and the cache must expose its generation. Generations come from one process-wide counter, so an entry from one trie's cache cannot match another's. `encode_pieces` only reads the segmentation before its next decode, so it switches to the pointer variant. The header comments need updating.

Tests should pin down several behaviours:
- A repeat hit on one thread returns the same segmentation.
- A clear, an emptying at the ceiling, or poisoning makes the next decode stop returning the old front entry.
- Two tries with identical pieces never serve each other's entries.
- Oversized and empty pieces still decode correctly.
- The returned pointer stays valid until the next decode.
- A multi-threaded run with concurrent clears gives the same output as a single thread.